When a staged file replaces an existing one, its permissions are copied from the old file onto the staged file. If a symbolic link sits where the staged file is expected, the mode change lands on the link's target, possibly a private file of the user. Permissions should never be changed through a link.

In placeReplacing, once the staged file is written, I stat the target name with AT_SYMLINK_NOFOLLOW. If the target is a regular file, I copy its mode bits (masked with 07777) onto m_temporary through fchmodat relative to m_folder, then renameat the temporary over the target. The target is already checked without following links. The fchmodat call, however, passes 0 as its flags, so it follows a link at the temporary name. Anyone who can write into the folder could put a link there between writing and placing, and the chmod would then apply the old file's mode to whatever the link points at.

The smallest fix is to pass AT_SYMLINK_NOFOLLOW to fchmodat. That makes it act on the entry itself, or fail, rather than on a link's target. Switching to fchmod on an open descriptor would also work, but it depends on whether the class keeps the staged file open at this point, and I still need to check that. The return value of fchmodat is ignored. On some systems the flag is probably unsupported and the call fails. In that case the rename still happens and the file keeps its own mode, which I can accept here.

A test should put a link at the temporary name pointing to another file and confirm that file's mode is unchanged. A second test should confirm that a normal replacement still takes on the old file's mode.